A process that holds a password, typed at the prompt or read from a password file, still writes a core dump when it crashes, and any other process of the same user may trace it or read its memory. The password's copies would then be exposed in the clear. From the moment a password is held until the run ends, the process should neither dump core nor be open to tracing or memory reads.

Today `promptForPassword` turns the echo off and reads the line with `fgets`, and `loadPasswordFile` reads the first line into a local `text` buffer. The password then sits in `line`, `text`, `filePassword` and probably in stdio's own buffers, and nothing stops a core dump or a same-user attach. Wiping our buffers alone cannot help, because the library's copies outlive ours. Setting the core limit to zero would stop dumps but not tracing. `prctl(PR_SET_DUMPABLE, 0)` covers both, so I use it and never restore it. With 0 it cannot fail, so I ignore the result.

I make the call in both places, just before the read, so the stdio buffer already falls under it. In `loadPasswordFile` the call comes after the early `return false`, so a file that fails there leaves the process as it was. The header is Linux-specific, and other build targets still need a look. A test should check that `PR_GET_DUMPABLE` reads 0 after a prompt or a successful load, and is unchanged when loading fails at that early return.